The sheets tool can rename, reorder and delete sheets, but it cannot copy or move a sheet from one workbook into another. Users want copy and move between two files, placed after a named sheet and optionally under a new name. The copied sheet's XML must stay well-formed in a target whose namespace prefixes differ from the source's.

The XML header declares LocalName-style helpers and SameNamespaceName, which reuses a sibling's prefix for a new element name. Nothing handles carrying a subtree from one document to another. A cross-workbook sheet copy has to do exactly that. The source may use "x:" for the main namespace where the target uses none, or the reverse. The subtree may also carry other prefixed elements or attributes whose xmlns declarations sit on ancestors that do not come along. pugixml's append_copy keeps names verbatim and does not resolve namespaces, so a plain copy would leave undeclared prefixes behind.

I am declaring three helpers. PrefixOf returns the element's prefix with its colon. ImportNode renames srcPrefix elements to dstPrefix and adds xmlns declarations for the other prefixes, looked up on the source's ancestors. It skips the xml prefix and xmlns attributes. CanonicalXml drops element prefixes and xmlns attributes so that nodes can be compared by value across documents, probably for deduplicating shared parts such as styles. Tests should cover an "x:" source going into an unprefixed target, an ancestor-declared prefix being redeclared on the copy, and CanonicalXml treating differently prefixed copies as equal.